Backup copies of the database come out in WAL mode because they inherit it from the live file. A WAL copy cannot be opened read-only from a folder the reader cannot write to, since SQLite needs to create its side files next to it. A backup should be one self-contained file that opens read-only anywhere. The live database should stay in WAL mode.

Today `Db::backupTo` opens the destination and copies every page with `sqlite3_backup_step(backup, -1)`. It then calls `sqlite3_backup_finish`, reads the error message from `dest` if something failed, closes `dest` and throws `SqlError` on failure. The page copy brings over the header bytes that mark the file as WAL, so the copy reports WAL mode. Opening it read-only in a non-writable folder then probably fails for lack of a -shm file.

The fix is to run "PRAGMA journal_mode=DELETE" on `dest` once the backup has finished, while it is still open. This only touches the copy, not the live connection. The pragma returns the mode that actually took effect, so I check that it reads "delete" rather than trusting the step result. If it reads anything else, I set rc to SQLITE_ERROR so the existing throw path reports it, with the errmsg taken from `dest`. I only try the switch when the finish returned OK. I put this in a small helper in the anonymous namespace, and it finalizes the statement on every path.

A test should check three things. First, header bytes 18 and 19 of the copy are 1. Second, the copy opens read-only in a folder made non-writable, reports "delete" and returns the stored data, with no side files appearing. Third, the live connection still reports "wal".